When several server instances share one database, each counts only its own in-flight writes against an account's quota. Parallel uploads spread across instances can therefore together exceed the quota. Removing a team member also ends that member's writes only on the instance that handled the removal. Quota room should be counted across the whole cluster, and room held by a killed instance should be freed.

Right now the header keeps a per-account map of reserved bytes inside the process's QuotaLedger. Quota::reserved adds that map entry to the open upload sessions read from the database, and QuotaReservation::take checks fits and then bumps the map. That held under the database lock only because there was one process. With a cluster, every instance has its own map, so each sees only its own writes. I'll drop the map and give each reservation a row in a shared quota_reservations table. The header gets an m_rowId that stays 0 until the first take. take then does the revoked check, fits, and insert or update inside one Transaction. If commit fails, the row id resets and take returns false. reserved sums only rows whose instance still has a recent seen_secs in cluster_members, so a killed instance stops holding room without any cleanup.

The teamWrites set stays in the ledger so a local removal stops writes at once. Removal also marks the matching rows revoked with bytes set to 0. Other instances notice this at the next take, so their writes stop at their next growth, not immediately. belongsToTeamWrite has to copy the team onto an existing row. Tests should cover two instances whose reservations together exceed the quota and get refused, a dead instance's room becoming free again, and a cross-instance revoke refusing the next take. release probably needs to delete the row; that still needs a look.